Status texts, including the per-guild "merging" line shown while guilds are merged, are hard-coded Chinese literals scattered through the merge code. They should all come from one shared message catalog so the wording can be reviewed, kept consistent and translated in one place.

In MergeGuilds each slave guild taken from m_GuildBaseList triggers services.ShowStatusText(1, ...) with the literal "正在合并(%d/%d):" followed by g.sGuildName. The guild loader, the shop stage and other stages are being moved onto a message catalog in support/messages.h, using MessageText for fixed strings and Say for strings with arguments. This call is one of the remaining inline literals, so I include that header here and build the text with Say(Msg::StatusMergingGuild, g.sGuildName). I don't keep a local literal or a per-file helper, because the whole point is a single source of wording.

The literal carries "(%d/%d)" counter placeholders that ShowStatusText probably fills later. The catalog entry needs to keep them, and Say must leave them untouched while it inserts the name. That also needs a look if a guild name contains '%'. A test should check that the formatted text still holds the counter placeholders and the name, matching the old output.